A question like "A 70 kg hiker climbs a hill 300 m high. How much work does she do?" is not read as the work of a lift, even though climbing against gravity is exactly that. Lifting, raising and hoisting questions already get m g h. Climbing and ascending questions should get the same reading, so that everyday stories about hikers and climbers are answered as gravitational potential energy.

In read_formulas, a question that asks for plain "work" or "work done", carries a request, and has none of the tags work_by_gravity, force_stated or descent is checked against a fixed word list, lifts. If one of those words appears, the question reads as the work of a lift, m g h. That list holds only inflections of lift, raise and hoist. So "a hiker climbs 300 m" never matches, and the question falls through to whatever reading comes next, probably not the one we want. The cause is just the missing verbs, so I add climb, climbs, climbed and climbing, plus ascend, ascends and ascended, and grow the array size to 19. The array is constexpr with an explicit size, so the size must be at least the number of entries. I also extend the comment above the check with the hiker example.

I widen the existing list rather than adding a separate climbing rule. The guards already do what climbing needs: a descent is still excluded by the descent tag, and "work by gravity", "net" or "total" work, and a stated force still go elsewhere. That is true because the new words pass through the same guarded check as the old ones. I leave out "ascending" for now, and I should check whether some other tag may claim "climb" first. The test I add is the 70 kg hiker climbing 300 m, which should resolve to gravitational_potential_energy with the value 70·g0·300.